Message boxes and questions in this engine are raised by calling the platform backend directly, and each place checks for a backend on its own. The goal is one shared route for notices and questions, so that every box the engine raises behaves the same way and can be redirected or observed in one place, including runs with no window system.

Right now AskBox returns HasBackend() ? GetBackend().MessageBox(text, caption, style) : IDNO. The distribution reporters, the Lamm parameter dialog and the model-fit prompts repeat that same pattern, each with its own fallback. That means nothing can intercept these calls in one place, for example a test or a headless run that wants to record or answer prompts. The fix is to send them all through the shared notice service in services/engine_notice.h. I would rather use that than add a local wrapper in each file, which would only copy the duplication again. RaiseBox takes the value to return when no backend is present. AskBox passes IDNO so that it keeps its current answer.

I need to keep the fallback the same at every call site. AskBox should still return IDNO without a backend. Yes/no questions compare against IDYES, so they need an explicit IDNO fallback. A test should pin down that AskBox with no backend still returns IDNO, and that a recorded or scripted answer reaches the caller through RaiseBox.